Looking up a work by its call number (Signatur), and checking whether any work sits on a given shelf, scans every packed work and compares text each time. With a full catalogue this is slow, and it sits on paths the user hits often. These look-ups should be fast on large catalogues without changing their results. Works and shelves should also be held more compactly.

Today Catalogue keeps its works in a SortedTextCollection. findWorkBySignatur calls firstThat with a lambda that extracts signaturOfPacked from each entry and compares it case-insensitively against the key. anyWorkOnShelf does the same on the first two characters of each signatur. Both are linear and allocate nothing, but they touch every entry up to the first match on every call. I'm switching the storage to PackedCollection, whose at() yields a string_view. I'm also adding a lazily built SignaturIndex instead of keeping the works sorted by signatur, because the collection's order is used for positions and must stay as it is. The index is built on the first look-up and dropped whenever the works are replaced as a whole, through resetWorks in newCatalogue, releaseCatalogue and adopt. After that it is patched incrementally.

The risky part is keeping the index in sync. storeWork may first remove the current entry and then insert. The index should gain the entry only when the insert actually inserted. removeEntry must drop the index entry before removeAt, because it reads the entry. ShelfList and the benchmark need the same type change. Tests should check that a look-up after store, replace, delete and adopt finds the same first match as a linear scan, case-insensitively.